When an external engine (our own included) answers with a king capture, two different captures can share the same start and end squares. Our engine writes such a move as "31x24 captures 27,19,20", and the reader cannot tell those captures apart. It either fails on the move or may pick the wrong one. The reader should accept this form and choose the capture whose taken squares match. The score after it should still be read.

Today readBestMove takes the word after "bestmove" and hands it to parseMove. Next it expects "score N". If the engine writes "31x24 captures 27,19,20 score 1443", the next word is "captures", not "score", so the score is lost. The move itself is only "31x24". When two king captures go from 31 to 24 by different routes, that text is ambiguous, and parseMove probably rejects it or picks one.

My fix reads the next word. If it is "captures", I keep the taken list and read one more word. When parseMove fails and a taken list exists, I generate the legal moves with MoveGenerator and match each one's moveText against "move captures taken". This keeps the existing notation as the single source of the text, with no second parser. The score check then becomes next == "score". A wrong or incomplete taken list, such as "27,19", must match nothing, so the move stays empty and the problem is reported. The test should check that each of the two captures from the given position round-trips through moveText, that the score is kept, and that a partial list is rejected.